The company location lookup shows an empty location for any company whose location has no location type. The location name should still appear in that case, so such companies can be recognised and picked in the lookup like any other.

Today the lookup's query builds LOCATION with `||` from `trim(LT.LOCATION_TYPE_SHORT)`, a space and `L.LOCATION_NAME`. LOCATION_TYPE comes in through a left join, so a location without a type gives NULL for the short name. In SQL, `||` with a NULL operand yields NULL, so the whole LOCATION goes NULL and the lookup shows nothing, even though the name exists. I could wrap the type in `coalesce(..., '')`. Instead I'll build the string with `CONCAT(trim(LT.LOCATION_TYPE_SHORT), ' ', L.LOCATION_NAME)`, because CONCAT treats NULL arguments as empty and covers every operand in one call.

The edge case is a missing type, which leaves a leading space before the name. I accept that for a display string. I still need to check that every engine the program runs on provides CONCAT, since older SQLite builds probably lack it. While here, I'm also rewording the comment on `FieldSpec` to say plainly what it holds: the column's name, type and width. A test should pin down two rows. A company whose location has no type must still return its name, and one with a type must return the short type, a space and the name.